The sample-catalogue search tests have grown beyond what they need to cover. One test runs two engines on two threads through a fixed set of descriptions, several times each, and compares them with a single engine. A number of description rows repeat ground that other rows already cover. The CLI tests have similar overlap. The result is a suite that costs more to run and maintain than its coverage justifies. Trim it to a leaner set that still pins down each distinct search behaviour: synonyms, smart matches, built-in water words, remarks, cables and absent codes.

Today the sample search test does three things. `initTestCase` builds an index from the sample catalogue. `parallelEnginesMatchOneEngine` starts two `std::thread`s, each with its own `VeFinder`. Each thread searches eight descriptions three times, one forwards and one backwards, and every result is compared with a single engine's answer. The data-driven `descriptions` test checks the precise group, the first fuzzy group and ids that must be absent for each row. Two small helpers support these: `quota`, which sets the position index and calls `quotaSearch`, and `allIds`, which flattens the groups.

The parallel test is the expensive part. It runs 48 threaded searches plus 8 more for the reference, and it adds the `<thread>` include. Its comment says it runs first so the threads race to build the lexicon store and the segmenter pool. That makes it a concurrency probe inside a file that is otherwise about search quality. I'd rather keep this file focused on what each description finds. Whether that race stays covered elsewhere still needs a look. I am not adding a replacement here.

Once that test is gone, `quota` has one caller and `allIds` has one use. Keeping them as separate helpers with a member declaration no longer earns its place. I'll inline both into `descriptions`. The test will set the position index, call `quotaSearch` directly and flatten the groups in a short loop. The `quota` helper passed an `int found` that nobody read. I'll pass `nullptr` instead. I need to confirm `quotaSearch` accepts a null pointer for that out-parameter. It probably does, since the value was always ignored, but I'll check before relying on it.

For the rows, I'll drop those whose behaviour another row already covers:
- The plain 镀锌钢管 DN25 row, since the synonym row for 镀锌管 DN32 exercises the same family.
- The Φ row for 无缝钢管 and the 闸阀 model-and-size row.
- The 钢琴 row, because the unknown-code row already expects empty results.
- The fullwidth-bracket 施工用水（临时） row, since the plain 施工用水 row and the 止回阀(消声) remark row remain.
- The 电力电缆YJY22 三芯 6 row, because the bare YJY22 3×6 row keeps the same precise and absent ids, and 三芯 still appears in another cable row.

Every remaining row keeps its exact expectations. The `m_names.size()` check of 2835 is untouched.

The CLI test file gets the same trimming:
- The fractional `--groups=2.5` case goes, because the negative case already pins the message prefix.
- The explained table output goes, because the explained JSON stays.
- `positionsBreakTies` loses its data table and becomes one case. It uses a header line with hexadecimal positions, and T008 ranks before T007.
- `batchReportsBadRows` stops counting output lines.

The comment on `positionsBreakTies` should say which format it exercises now.

What the tests must still pin down: each kept row's precise set and first fuzzy set match exactly, every absent id is a real catalogue id that never appears in any group, and the result always has at least two groups. After the edit I'll build and make sure no reference to the removed helpers or `<thread>` remains, and that the smaller suite still passes against the sample index.